The server code has two kinds of repetition that keep drifting apart. First, SQLite statements are finalized by hand in many places, and each place does it a little differently. In the catalog probe, the result has to be carried past the finalize call. Second, StopEngine, StartDatabase and StopDatabase each repeat the same logic that resolves the engine name from the connection parameters and throws "engine not found". Connect has its own copy of the engine lookup. I want one lifetime rule for statements and one way to resolve engines, with errors and messages kept exactly as they are today.

Today HasCatalog prepares a query with sqlite3_prepare_v2 into a raw pointer and keeps a found flag. It steps the statement only if the prepare succeeded, then finalizes unconditionally, which works because sqlite3_finalize accepts null. Other files in the same effort follow this pattern through a shared owning statement handle and a PrepareStmt helper. They drop Cursor's three finalize calls, the local StmtGuard and ResetGuard in the cursor file, and the hand-written copy suppression on Query. HasCatalog should use that handle too, so no file in the library finalizes by hand. With ownership in a destructor, the function becomes one expression: the prepare succeeds, the handle is non-null, and the first step returns a row. The null check matters. SQLite can return SQLITE_OK with no statement, and stepping a null handle is not something to rely on. The old code never hit that case with this fixed SQL, but the new expression should still guard it.

The second issue is in Server. StopEngine, StartDatabase and StopDatabase each read the trimmed EngineName. When it is empty they fall back to DefaultEngineLocked(caller), otherwise they call FindEngineLocked. Then they throw DBLIB_E_ENGINE_NOT_FOUND with either "(default)" or the name. That is three identical blocks. I'll move them into a NamedEngineLocked(p, caller) member that returns the engine or throws. The "Locked" suffix keeps the convention that the caller already holds FMutex. In every call site the lock_guard is taken before the lookup, and that ordering must stay.

Connect works differently. It chooses the engine from an explicit engine name, then from the file's prefix after NormalizePath, and otherwise falls back to the default with a null caller. Crucially, it does not throw when nothing is found. A null result feeds the auto-start path that follows. So I won't fold it into NamedEngineLocked, which would turn a missing engine into an error and break auto-start. I'll give it its own ReachedEngineLocked(eng, file, caller) that returns null when nothing matches, and pass nullptr as the caller exactly as today. Keeping two helpers with distinct contracts is cheaper than one helper with a throw flag.

On edge cases, the "(default)" wording in the not-found message has to survive, because users see it. The precedence in ReachedEngineLocked has to stay engine name first, then file, then default. An engine name plus a file should still resolve by name only. StopDatabase's later checks on the database name and file come after the engine lookup and don't change.

Outside this file, the header needs declarations for the two new private members, and this file needs to include the statement-handle header. I should check that PrepareStmt has overloads for both a C string with an explicit length and a std::string. This file uses the (db, sql, -1, 0, handle) form, while the cursor code passes strings without a length.

Tests should cover these cases. HasCatalog returns true on a database containing tnx_sysuser and false on an empty SQLite file. Stopping an unknown engine by name throws ENGINE_NOT_FOUND with that name. Stopping with no name and no engines reports "(default)". Connecting with a file and no matching engine still auto-starts one rather than throwing.